In `TFilterGraph::Core::LinkToWindow`, the element that gets the window-size caps is held in a variable called `scale`, but it is the caps filter, not a scaler. Readers misjudge where resizing happens. The name should say what the element is, with no change in behaviour.

After building the chain and appending the sink, `LinkToWindow` takes `chain[2]` when the chain has more than two elements. Under the lock, if `windowSize` is not empty, it sets that element's "caps" property from `WindowCaps(windowSize)`. Later it stores the element in `windowScale`. Setting "caps" makes sense on a caps filter, not on a scaler, so the element is the size filter. The name `scale` suggests a videoscale element, which probably also sits in the chain. That invites someone to set caps on the wrong element or to reorder the chain without noticing the index dependency.

I rename the local to `sizeFilter` and add a short comment that `chain[2]` is the caps filter, where there is one. Shorter chains still yield nullptr and skip the caps step. I leave the member `windowScale` as it is for now, because other code likely uses it; renaming it too still needs a look. Behaviour is identical, so existing resize tests should hold. A useful test would check that, with a non-empty window size, the caps land on the element at index 2.